The CLI's argument parsing can only express commands that take no operands, exactly one, or one or more. The firmware command needs `--install [DRIVE]`, where the drive is optional. The command should accept zero operands or one operand, and reject a second with the usual usage error.

Today ParseCommandLine maps `Operands::None` to an allowed count of 0 and `Operands::One` to 1. Every other value falls through to -1, which means unlimited. The missing-operand check fires for anything that is not None. So if I add an `AtMostOne` value to the enum, it would silently become "one or more": unlimited and required, which is exactly wrong.

I'll reorder the ternary so that `OneOrMore` is named explicitly for -1 and the fallback is 1. That gives One and AtMostOne the same upper bound. I'll also turn the required check into an explicit list of One and OneOrMore, so the new kind skips it. Naming the unlimited case, rather than leaving it as the default, means the next new kind defaults to the stricter bound. The firmware command's syntax then needs to use the new count.

A test should pin down three cases for an optional-operand syntax. Zero operands parses on. One operand such as a drive path parses on. Two operands give kExitUsage, with the unexpected argument being the second one. The existing One and None cases must keep their behaviour.